The shared race view module still owns university-only pieces: the university view tables, their slot bundle, a sort helper tied to the university tables, and a frame function named for university relays. The shared view should serve any family without depending on university data. University tables should belong to the university code.

Today the shared race view defines team_altitude, team_row_climb, univ_runner_anim_time and view_slots_univ. Its header declares them, along with order_by_view_keys, which only sorts univ_finish_order by univ_team_sort_keys over UNIV_COUNT. The frame entry is univ_race_view, even though the frame works on any relay_view_source. So every family that includes the shared header sees university tables it has no use for. I will move the three arrays and view_slots_univ into this university relay file, beside relay_live_source, and declare them in the university relay header. In the shared header, view_slots will say that a family may bring its own tables.

I will not keep a university wrapper. The internal order_by_keys becomes public and takes the order array, the keys and a count, and the yosen01 view calls it directly with the university arrays. univ_race_view is renamed relay_view_frame, so the live views here and the replay views both need the new name. A test should confirm that order_by_keys sorts largest first and keeps ascending slots on equal keys, and that the university views still place teams as before.